Process and ProcessGainReduction in this stereo level/peak tracking class are two near-identical copies of the same dispatch: for levels and for peaks, either hand the frame to the steady/holding pair or fall back to per-lane processing. The only difference is which pair method gets called. Keeping two copies in step invites drift whenever one is edited. I want a single place that decides the dispatch, with both entry points behaving exactly as they do now.

Right now Process checks kSteadyLevels and either calls mSteadyLevels.Process or ProcessLevelsOneByOne. It then checks kHoldingPeaks and either calls mHoldingPeaks.Process or ProcessPeaksOneByOne. ProcessGainReduction repeats this branch for branch, only swapping in the ProcessGainReduction methods on the two pairs. The one-by-one fallbacks are the same in both modes. I'll fold both into a private template, Step<bool kGainReduction>, and leave the two public methods as one-line forwards. Inside, I test the non-steady case first, since the fallback ignores the mode, and only then pick the pair method with a nested if constexpr on kGainReduction. That keeps the untaken pair calls out of instantiation, just as the current if constexpr branches do. A runtime bool parameter would be simpler, but it would also compile in both pair calls even when the pair type doesn't apply. A tag or overload set is heavier than this small class needs.

The public signatures stay the same, so callers shouldn't need changes. The limiter file is being tidied alongside, with its Glide/Unpack helpers folded into the earlier anonymous namespace, but nothing there depends on this. A test should cover all four combinations of kSteadyLevels and kHoldingPeaks in both modes, and confirm the stored levels and peaks match what the old code produced for the same frames.